Typing extreme redox ladders (potentials near 1e38, negative electron counts, a lone solid, no ladder, a negative concentration) should never make a redox plot draw non-finite coordinates or fail to return. The fraction table should show "no answer" rather than nonsense for such values.

Today `redoxVolumeScale` and `redoxSeriesExtent` narrow doubles to `Single` with a plain `static_cast`, which is undefined once the value is beyond the 32-bit range. `redoxTitrationRanges` casts to `Single` before clamping against `kPotentialLimit`. I am routing those narrowings through a guarded 32-bit conversion that yields NaN when out of range, and clamping in double before casting. In `redoxFractionRows`, a non-finite fraction becomes "no answer". I am also simplifying the offset in `redoxPotentialAt` to always use the whole/excess split.

In this header, the `redoxTitrantAt` declaration goes, along with its definition, which only wrapped `titrantOf(balanceOf(s), v)`. Callers still need a check. Its comment carries the only statement of what the titrant means, v N / D or v D / N and the definitions of N and D. So I am moving that text onto `RedoxTitrant` so it survives. The test should loop over awkward ladders and plot types 31, 32, 35, 37 and 38, asserting zero non-finite coordinates and that `ibord` is 3. It should also check that every fraction row is "solid", "no answer" or non-negative.